When a message box is open and the console is also waiting on a slow device reply, pressing the emergency stop button should still send a fast stop to the device right away. It must not be held until the pending exchange finishes. A stop that arrives late is a real danger for the operator.

The existing end-to-end test ConsoleE2E.WithABoxOpenFastStopAndStopStillReachTheDevice checks that fast stop and stop reach the device while a message box is open. Every exchange in it gets an immediate answer, though. It never covers the case where a move command is in flight and the device answers late. If the console handles replies in a blocking or serialized way, it could queue the emergency stop behind the pending move, and the box being open could make that worse. I want a regression test for that path, and the console fix probably has to go alongside it so that the emergency stop path skips any wait for an outstanding answer.

For the test, I make the simulator slow with a DelayMs of 800 and start a move to "12" through btnMove. Timers then press btnEmergencyStop partway through the wait. Shortly after that press, the test counts the new FAST_STOP(23h) lines in the simulator log. Exactly one new line must appear while the move is still waiting. I count against a baseline taken before the press, because earlier steps already logged fast stops.